Each backend of the toolkit handles keys and modal loads its own way, and the shared header does not say what a window must do. Tab, Enter, Escape, Space and modal disabling can differ between Win32, GTK and the headless driver. List boxes cannot react to being activated by double-click or Enter. They cannot offer a context menu, and they cannot mark an item as greyed with an explanation. A worker thread has no way to hand work back to the GUI thread. One set of window rules should hold on every backend, and lists need activation, context menus and item notes. The program also needs a safe way to run a task on the GUI thread.

The header today describes the controls, the window table, message boxes and the main loop. It says nothing about how keys behave. Each backend decides for itself. The GTK backend has its own moveFocus for Tab and its own Disabled records per Instance. The headless backend keeps a disabled vector per WindowState. The Win32 comment says only that keys are handled in the message loop instead of IsDialogMessage. Without a written contract, a difference between backends is neither a bug nor a feature, and the headless tests cannot stand for the screen backends.

I want the rules written once at the top of this header, because this is the file every backend and caller shares. The decisions themselves belong in a separate window_rules module, and each backend only translates keys into it. That is better than patching three key handlers to agree. The modal bookkeeping moves into a shared ModalStack as well. The rules to spell out are these:
- The first tab stop gets the focus; every control except a label is a tab stop.
- Tab and Shift+Tab move the focus and wrap.
- Escape closes the window as its close box does and runs no handler. A held Escape closes only one window.
- Enter breaks the line in a multi-line edit and activates the selected item in a list. Anywhere else it does nothing, because no button is the default.
- Space presses the focused button.
- Shift+F10 and the Menu key ask for the selected item's context menu.
- Alt chords and input-method composition go to the control.
- A modal load disables every other window and later restores each window's enabled state and focus.

For lists, I add two optional handlers to Control: onActivated and onContextMenu. They fire only when an item is selected, and never on an empty list. A right-click first selects the item as if the user had selected it, so the existing handler sees it. popupMenu returns the chosen index, or -1 when the menu is dismissed. setItemNote greys an item and gives it a tooltip and accessible description; an empty note clears it. It must not touch the item's text, order or selection. post takes a std::function, so the header needs <functional>. A task posted after the last window has gone may never run, and the comment should say so rather than promise otherwise.

Tests through the headless driver should cover these cases:
- Tab wraps at both ends, and Shift+Tab goes backwards.
- Escape runs no handler, and a held Escape closes only one window.
- Enter on a button does nothing.
- Enter and Shift+F10 with no selection fire nothing.
- A modal load restores each window's earlier enabled state and focus.
- popupMenu returns -1 on dismissal.
- A note leaves the selection unchanged.
- A task posted from a worker thread runs on the loop.